Reading a file blocks forever if the path turns out to be a named pipe that nobody writes to, and devices such as /dev/null are accepted as if they were files. This can hang the overlay when it loads the tag table. Such paths should be refused at once, and tests should fail cleanly rather than hang when a read blocks.

Today read_file opens the path read-only and only turns away directories. On a FIFO, open itself waits for a writer, and a later read would wait too. So a test that hands it a pipe just hangs the binary; it never fails. For the tests I need a shared helper in this support file, next to TempDir. It makes the FIFO with mkfifo and runs the reader on a std::async thread. It reports whether the reader finished within a deadline, 30 seconds by default. If the reader is still stuck, the helper keeps opening the pipe for writing with O_NONBLOCK and closing it again. That open fails with no reader present, which is why it loops every 50 ms. Once a writer gets in and closes, the blocked reader sees end of data. The helper joins the thread before returning, so a blocking reader shows up as a false result and not a hang.

On the production side, the fix is to open with O_NONBLOCK and then fstat the opened descriptor. Directories still get EISDIR, and anything else that is not a regular file gets EINVAL. Checking the descriptor avoids the gap a stat beforehand would leave, and symlinks to regular files still read as before. Tests should cover read_file, read_text_file, the tag-table loader, /dev/null and a symlink.